When a date column has no known format and its values are written in the running settings' own short-date layout (day first with dots, as German settings do), every single value goes through the general date and time conversion routines several times over and allocates on the heap each time. A large load of such a column pays this for every row. Reading these values should be much cheaper per value, ideally without heap allocations beyond the output text. It must still give the same normalised "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss[.zzz]" text and the same stored value.

Today ReadSettingsLayout first asks SettingsPutYearFirst, which calls ShortDateOrder on fs.ShortDateFormat for every value. It then scans a leading run of digits or letters and checks for the date separator. After that it tries TryStrToDate, and if that fails, TryStrToDateTime followed by TryStrToTime, so that a bare time is rejected. Finally it decodes the time with DecodeTime and formats the result through FormatDateTime with the ISO settings. These are general parsers and a format-string formatter, all run on every cell. Their per-value cost and allocations are what make this path slow. It is the path every value of a format-less column in the settings' layout takes.

I want to read the value directly in the settings' part order and build the output by hand. The order only changes when the short date format changes, and a load runs under one format. So I keep the resolved order in a thread_local record keyed by the format string and resolve it again only when the format differs. A string compare per value is cheap and does not allocate. SettingsPutYearFirst then reads that cached order too. I prefer this to threading a precomputed order through the callers, which would reach into code outside this function.

The parser walks the three parts in order. The first separator must follow the first part at once, which matches the old check. Blanks are allowed around the second separator and after the first. The year takes one to four digits, and one or two digits go through ExpandTwoDigitYear, the same century window the settings use. The month may be a number or the longest matching long or short month name of the settings, in any case. If nothing but blanks follows, the value is a date. Otherwise a time must follow up to the end: hour and minute joined by the settings' TimeSeparator, optional seconds, and an optional fraction after '.' or the decimal separator. Only the first three fraction digits count, padded to milliseconds. Then comes an optional AM or PM word, longest match, which requires an hour of 1 to 12 and maps 12 AM to 0 and 12 PM to 12. TryEncodeDateTime rejects impossible dates and times. A bare time can no longer slip through, because three date parts are required first.

For the output I pull the zero-padded "yyyy-mm-dd" and "hh:nn:ss" writing out of WriteDate into two small helpers, AppendDay and AppendClock. WriteDate, ReadTimeAlone and the new code share them. The milliseconds are appended as ".zzz" only when they are not zero, as the old format choice did. While I am at it, the file's own English month and day tables and its own IsDigit go away. Name matching uses TFormatSettings::Iso()'s long names, probably the same English names. ReadName then takes a std::array, and IsDigit comes from the shared text helpers.

Some behaviour probably differs from the old general parsers in corner cases, such as how strictly blanks or fraction lengths were accepted there. I still need to look at how TryStrToDateTime handled those so that nothing that used to load now fails. A TimeSeparator of '\0' makes any time fail, which seems right.

Tests should cover day-first dotted settings with "01.03.2024" giving "2024-03-01" and "01.03.2024 13:45:30" giving "2024-03-01 13:45:30". They should also cover two-digit years, month names in both lengths and any case, AM/PM including 12 AM and hour 0 with AM rejected, fractions of one, three and more digits, and impossible dates such as 31.02 being refused. Year-first settings must still return false here. A benchmark for this path should report heap allocations per value, to show the gain.